Importing a CSV that was exported from a plan does not always give the plan back. An empty card is written as a row of empty quoted cells. On import, that row is taken for a blank row and ends the import, so every card after it is silently lost. Rows below a real blank row are also dropped without a word. Rows of empty quoted cells should become empty cards. When a blank row does cut the import short, the user should be told how many non-blank rows were left out. Export followed by import should also round-trip links, pictures and property names.

Today `surveyRows` decides where the data ends by scanning each row and calling it blank when every cell passes `isBlank`. The scanner knows whether each cell was quoted, but the callback in `CsvRows::scan` drops that flag, passing only column and content. So a row like `"",""` looks the same as a row of bare separators. A plan with an empty card anywhere therefore exports to a file whose import stops at that card. The existing "doubled quotes" case already hides this: its trailing `""` row is swallowed as the end of data. When the loop breaks, nothing looks at the rest of the file, so the user never learns that rows were left behind.

One tempting fix is to stop treating blank rows as the end altogether. I don't want that. A blank row is how a spreadsheet separates its table from notes typed beneath it, and importing those notes as cards would be worse. The distinction I need is whether the file meant the row. A quoted cell is a deliberate statement even when it is empty or holds only spaces. So `scan` will hand the quoted flag through, and a row counts as blank only if every cell is unquoted and blank. That check goes into a small helper, `isBlankScannedRow`, so the same rule serves two jobs: finding the end of the data, and then walking the remaining rows to count those with something in them into a new `rowsLeftOut` on the survey. Below the cut I don't need link counts, so I pass no links column there.

`importCsvFile` then needs a way to report this without treating it as an error. The import still succeeds. I'll give it an optional notice string that it sets only when rows were left out, and otherwise leaves alone. The wording needs singular and plural forms: "the row after it was left out" and "the 3 rows after it were left out", both naming the file. The main window probably has to pass this notice on and show it once the imported cards are visible, both for a new plan and for an import into the open plan. That caller still needs a look.

There are several edge cases to pin down. A row with one quoted space and one bare blank is a card whose cells keep their spaces. An empty-quoted row between real rows gives an empty card in the middle. Below the blank row, whitespace-only lines and bare separators are not counted, but a `"",` line is. Blank rows that appear only after the data produce no notice. A file that opens with empty quoted rows keeps all of them as cards.

For tests, I'll extend `cardsAreImported` with the empty-card rows and correct the "doubled quotes" expectation so it keeps its trailing empty card. A new data-driven test checks the notice text, the card count, and that the out-parameter stays untouched when nothing is cut. I'll start it at a sentinel value so that an accidental empty assignment shows up.

Finally I'll turn `exportedPlanReadsBack` into a data-driven round trip, since the real promise is export-then-import. Its rows cover empty cards first, between others, and alone. They also cover links with encoded line breaks, commas and encoded commas, a rejected address, and properties named Title, Links, images or NOTES, including a first property named Notes. It compares property names, link addresses, and link equality against `HyperLink::fromUrlText`. It expects a picture back only when the image's name is an existing file.